When a race ends, a screen-reader player learns nothing about the result. The clock label shows the finishing time and the name dialog may open, but nothing is spoken. The player should hear the time together with the name dialog's prompt. After the name is saved, they should hear the place and the name, such as "1位に Ann を登録しました". If the time misses the top ten, they should hear the time followed by "ランキング外です". Without this, a blind player cannot tell how the race went.

Today `RaceWindow::enterFinishIntoRanking` hands the ranking a callback that only calls `askRankingName(place, this)`. The dialog is not given the time. Nothing is announced after a save, and nothing is announced when the race does not rank. The clock label holds the time as text, but a screen reader keeps names it has already read, so the result is never spoken.

Speaking the time as soon as the race ends is not enough, because the name dialog that opens right away would cut it short. Instead I read the clock text before entering the finish and pass it to `askRankingName` as the dialog's accessible description. I record which place the callback was asked for. Afterwards a small notice widget on the race window says either the place and the shown entry name, or the time with "ランキング外です". The notice is a zero-size `SpokenNotice` declared in the accessibility header. The test file therefore includes `ui/accessibility.h` and finds the notice with `findChild`.

The test builds a ranking file in which every place holds the same time. At 50 seconds (the other rows hold "0", "P" and ten times the seconds, probably the tenths), the 0.3-second finish reaches a place. At 0 seconds it cannot. In the ranking case, a modal hook captures the dialog's `accessibleDescription`, types "Ann" and accepts. In the other case no dialog opens, so the captured words stay empty. The test pins down three things: the clock reads "0.3秒", the description equals that time, and the notice reads "1位に Ann を登録しました" or the time plus " ランキング外です". The file ends with five blank CRLF lines.